When someone creates a zone or roam zone, types a name for it, and stores it without adding any member, the record is quietly saved as out of use. The typed name is lost, and nothing tells the user why. The same happens when a zone in use has all its members removed and is renamed in the same edit. In these cases the store should be refused with a warning, and the record should stay on screen. Clearing the name, or removing every member while keeping the name as it was shown, should still take the zone out of use without a warning.

Today ZoneEdit::Store and RoamZoneEdit::Store do one check: if nameText_ is empty or pair_.MemberCount() is zero, they set Valid to 0 and leave the other fields alone. That check cannot tell a user who deliberately empties a zone from a user who typed a name and forgot the members. In the second case the typed name is thrown away in silence. To tell the two apart I need to know what name the record had when it was loaded, because that is the one thing that shows the user did not type a new name.

So I am giving NamedMemberEdit a shownName_ field and setting it together with nameText_ in both Load methods. For an unused zone it takes the default name, and for a zone in use it takes the stored name. I am putting the check in the base class as RefuseNameWithoutMembers, taking the message number, because zones and roam zones share the rule and only the text differs: 99280 for zones and 99283 for roam zones. The check returns false when nameText_ is empty, when there are members, or when the trimmed name equals the trimmed shown name. Otherwise it reports an exclamation message and the store returns StoreResult::Refused before anything is written. I compare with RTrimAtNul on both sides so that trailing padding alone does not count as a new name. I considered refusing every memberless store that has a name, but that would make it impossible to take a zone in use out of use by removing its members, since the name is always present in that case.

The edge cases are these. A new zone with its default name and no members stores as before. A new zone with the name cleared stores. A new zone with a typed name and no members is refused. A zone in use with every member removed stores. That same zone, also renamed, is refused. Group lists, scan lists, radio IDs, call book entries and contacts have the same lost-name problem, so each needs its own shown-name field and refusal with its own message. Key entries need a similar guard for a key typed before a key number is chosen. Each of these new messages also needs language text.

A test should take ZoneEdit through those five cases. For each one it should load the zone, remove the members or set the name as required, and check the StoreResult and whether a message was reported.